Charting a derived channel costs far more than charting a table channel. Each request evaluates the formula over every record in the store. With a million records that takes several frames, so the window stutters whenever a derived channel is plotted or redrawn. Derived values should be worked out as records arrive, a bounded amount at a time, so that reading a derived column later costs about what a table column does. It should also be possible to ask for just a stretch of records rather than the whole column. The values must equal what evaluating all at once gives, and anything kept must be dropped when the store starts over.

Today `AnalysisChannels::Column` dispatches on the channel kind. It returns the store's `ChannelColumn` or `FigureColumn`, or for a derived channel it calls `derived_.Column`. That call builds every input column over the whole store and runs muparser's bulk `Eval` across all `RecordCount()` records on every request. Nothing is remembered between calls, so every redraw of a derived channel pays the full cost again. Nothing can ask for part of a column either.

I plan to add a record range to the column path all the way down: the store's column readers, the evaluator's `Column`, and `InputColumn`, including chained derived inputs. A stretch of records can then be evaluated alone. The existing whole-column call stays as an inline overload over 1 to `RecordCount()`. On top of that, `AnalysisChannels` keeps one vector per derived channel covering records 1 to `KeptRecords()`. `KeepDerivedColumns(store, last, most)` extends those vectors by at most `most` records, up to `last`. The caller can pass `last` so as to leave out a record whose experiment frame may still come. It returns true while records up to `last` remain, so a window can call it once a frame until it returns false. `DerivedColumn` serves the kept part by copying and evaluates only the rest. I prefer this to caching whole evaluated columns and invalidating them on every append, because that approach would redo the full evaluation each time records arrive.

The edge cases need care. If the store has fewer records than are kept, the store has been reset, so both entry points forget the kept values first. A requested range may lie fully inside the kept part, straddle its end, or lie entirely beyond it. The copy uses `first - 1` up to `kept_last`, and the evaluated rest starts at `max(first, kept_last + 1)`. `last` is clamped to the record count. With no derived channels the keep call returns false at once. When they hold fewer than `last` records' room, vectors reserve room for `last` records or double, whichever is more, so they avoid repeated reallocation.

Tests should keep columns in slices of 100 up to seven records short of the end. They should check the slice count and `KeptRecords()`, and that a further call returns false. Whole and partial columns should match fresh evaluation: a range at the start, one crossing the kept boundary, and one wholly beyond it. NaN needs mapping to something comparable for this. A reset store with one appended record should yield fresh values and zero kept records.